The list-writing tests (stochastic, moving-average and cluster lists) all inherit from the stock-loading fixture just to get a helper that starts an empty stock with a set day count. That couples them to fixture code they don't use. They should stand on a fixture of their own.

Today FiveDayStochasticTest derives from StockTest and includes stock_fixture.h. Its FlatBars calls FreshStock("ABC", n), which clears the T folder's files, resets the file layer and shared data, and sets StockFolder, Symbol and DayCount. The moving-average and cluster list tests do the same. None of them uses LoadStock or the other stock-loading helpers. I am moving that "fresh stock" setup into a separate list fixture, ListTest in list_fixture.h, and removing FreshStock from StockTest. The symbol is always "ABC" in these callers, so the new helper takes only the day count, as Fresh(n).

In this file the change is small. I swap the include and the base class, and FlatBars calls Fresh(n). The other two test classes already define their own Fresh(), which would hide the fixture's Fresh. So they rename theirs to StartCase. FlatBars has a different name, so nothing clashes here. The %K and %D expectations must stay the same. Running the stochastic cases unchanged shows whether the reset behaviour survived the move.